The status command reports the queue and counters but says nothing about the daemon's journal. An operator running with `--journal-sync` cannot see how many records still wait there, how large the journal file is, or which sync mode is in force. Both `status` and `status --json` should show this.

Today `status` prints the pid, the log method, the queue length and size against its limit, instances and connections. `DaemonStatus` carries no journal fields. I plan to add journal bytes, pending record count and sync mode to that struct, and fill them in `Connection::Status` from the daemon's reply. The getters on the daemon side still need a look, and probably need adding to the interface. An empty sync string can mean no journal is kept, which avoids a separate flag. The text line then reads "none kept" in that case. Otherwise it gives records not yet written, KiB and the sync mode. In the JSON, the sync mode is quoted.

The test restarts the daemon with `--journal-sync batch` and checks that the JSON has `journalRecords` at 0 and `journalSync` as "batch". `journalBytes` should not be 0, since the file holds at least its header. The text output should say "0 records not yet written" and "sync batch". I leave the KiB figure out of the text check, because a header-only file rounds down to 0 when shifted.